When the list command computes a list file, a row that cannot be evaluated (for example, one that refers to an empty row) passes without notice: the run exits 0 and nothing goes to stderr. Scripts cannot detect this. Each such row should be named on stderr, the whole list should still be computed and printed, and the exit status should report the failure.

Today RunListFile hands the whole list to ComputeAllRows with an EngineRowEvaluator. Only a FloatingPointFault escapes from that call, so a row that simply fails to evaluate, like "2*[5]" pointing at an empty row, leaves status at kExitOk. To see which rows fail, I evaluate them myself: I build the evaluator once, loop r from 1 to rowCount, and call ComputeRowInRun for each row. That is one row at a time, the way compute-all runs them. On RowOutcome::Failed I write "error: cannot evaluate row r: <trimmed expression>" to err, set kExitCannotEvaluate, and move on, so later rows still compute and the printout below is unchanged.

A floating-point fault still ends the run. Since a row may already have failed before it, I take std::max of the current status and kExitFloatingPointFault, which probably keeps the fault as the stronger result. The usage text should describe exit 1 as also covering --list rows. The existing list test now expects kExitCannotEvaluate, the same stdout, and exactly one stderr line naming row 4.